The live test program for vemlink can measure the plain tap's latency and throughput, but nothing measures what the tap's impairments (corrupt, rate, delay) cost or whether they do what they promise. I want a mode of the live program that I invoke as `--impair MIB` before the vemlink path. It should report the throughput with corruption on both ways and how closely a rate limit tracks the line time. It should show how tightly a delay with jitter stays in its window. The latency report should also include a tap that takes the impairment path with zero delay.

Today `latencyBench` builds a plain tap and a socat adapter over ptys. It opens an application end on each and alternates `roundTrip` on the two, discarding the first tenth as warm-up. It then prints one-way figures for both. `main` takes `--only`, `--latency ROUNDS` and `--bench MIB`, plus the vemlink path and any emulators. Nothing in it runs the tap with `--to-device` or `--to-app` impairments, so the cost of that code path and the accuracy of its timing go unmeasured.

For latency, the cleanest way to isolate the impairment path is a tap given "delay 0ms" both ways with a fixed seed. Per its own comment it holds each frame to its closing flag, so comparing it with the plain tap shows the overhead alone. Rather than add a third pair of named variables, I turn the two into arrays of three: apps, device masters and sample vectors. I keep the in-turn interleaving so all three see the same machine load, and both tap ends must start or the bench returns. The names and the close calls go into the same loop.

The other measurements belong in a separate mode, not folded into `--bench`, because they have their own shapes. `corruptBench` pumps `traffic` both ways at once through "corrupt 1%" each way with seed 1. It reuses `Pump::run` as the load checks presumably do. Since corruption flips bytes but neither adds nor removes any, the check is on sizes only, not content. It prints MB/s each way and checks that SIGINT stops the tap with status 0. `rateBench` sends 64 KiB one way through "rate 115200". I resize the traffic to exactly 65536 bytes because `traffic` may not return precisely the requested length; that is probably why the resize is needed. The reverse way is empty. The byte check is exact equality here. The elapsed time is compared with the line time at 10 bits a byte, 8N1, and printed as a signed percentage.

`delayBench` sends single frames through "delay 20ms 5ms", waiting 40 ms between them so each frame stands alone and delays do not overlap. It times each from the write until `receive` has the whole frame at the device and checks that the frame is unchanged. After sorting it prints min, median and max and counts samples outside 15–25 ms. I report that count rather than failing on it, since scheduler noise on a loaded machine can push a frame out.

On edge cases, the warm-up loop starts at -rounds/10, so small round counts simply skip the warm-up. In `main`, `--impair` parses MiB the same way `--bench` does and sets `first` to 3. Each leading flag is tested independently, so only one applies. The usage line needs the new option, and the header comment needs a line for it. The impair branch runs the three benches with 100 delay frames and returns on `gFailures`, like the bench branch, before the listing checks run.

What should be pinned down: each bench fails on a wrong tap exit status. The corrupt bench must fail when bytes go missing, the rate bench when any byte changes, and the delay bench when a frame arrives altered. The latency output must list all three rows in order. Running `--impair` with a small size against a working vemlink should exit 0 and print all three reports.